The Add Proxy dialog closes with OK even when a non-Direct proxy has an empty host or a port outside 1 to 65535. Such a proxy is useless for lookups. The dialog should refuse these entries the way the command line does, and explain why in the dialog itself.

Today DProxyAddDlg relies on QDialog's default accept, so OK always closes. The caller then takes proxy() and password() whatever was typed, including a blank host, a port of 0, or 99999. I want the dialog to override accept(). When the type index is above 0, meaning not "Direct", it asks checkProxyHostPort from base/HostPort about the host and port text. If the check fails, the dialog stays open and shows a translated reason in a red, word-wrapped label that starts hidden. It also moves focus to the host field when the trimmed host is empty, and to the port field otherwise. Direct skips the check, because host and port don't apply to it.

The reason text has to be translated, so the dialog keeps the DLanguageTranslator reference it already receives in its constructor. I also add a small problem() accessor that returns the label's text only while the label is not hidden. The test should go through a table of cases: an empty host, a whitespace-only host, ports 0 and 99999, an empty port, the port limits 1 and 65535, and Direct with every field empty. For each case it checks result() and whether the dialog is still visible.